The same FFmpeg cleanup functors (input close, output free, IO-context free, packet free, and others) are written out by hand in more than one source file. Each source should use one shared set of these deleters, so that a fix to how a handle is freed reaches every place that uses it.

This file defines its own InputClose, OutputFree, IoContextFree and PacketFree structs in an anonymous-style block near AvError and SysError. Another source in the recording code carries near-identical copies: IoContextFree and PacketFree match exactly, and it adds CodecContextFree, FormatContextFree, FrameFree and SwsFree. IoContextFree is subtle because it must free the buffer before the context. That duplication means a change to one copy can quietly miss the other.

I'll move all the deleters into a shared header under media, in an ffmpeg namespace. Here I replace the local structs with using-declarations. That keeps every existing unique_ptr type and call site unchanged, and I don't have to qualify each use. OutputFree keeps its avio_closep-then-free order. The other file gets the same treatment. No behaviour should change, so the existing triage and muxing tests should still pass. A build with both files in one binary should show no clashing definitions.